At a tee where one run leg is a rigid or elastic element (kinds 14 and 15) that carries the run on, the B/C stress check treats that leg as having a pipe wall whenever its row names a section. As a result, the check uses a wall the element does not really have. Such a leg should still carry its moments into the run, but it should give no wall, so the other run leg gives the wall alone.

Right now HasPipeWall returns true for kind 9 or for any element where cm.SectionOf finds a section. Rigid and elastic elements (kinds 14 and 15) can have a section named on their row, and that is enough for them to pass. In BCstressSetup, withWall for such a run leg then comes out true, and EndOf builds that leg's end from the section. This is wrong for these elements, which have no wall of their own whatever section the row names. The fix is to return false for kinds 14 and 15 before the section lookup. I won't try to clean section references off those elements somewhere upstream. The rule belongs to what the element is, so HasPipeWall is the single place to state it, and every caller gets it.

The existing fall-back already covers the rest. If one run leg lacks a wall, the other gives it. If both lack one, or the branch does, setup fails. A branch that is a rigid element now makes the check fail. I should check that outcome is wanted, and also check the other callers of HasPipeWall. I'll reword the comment in BCstressSetup to match. Tests should cover a tee where run1 is a rigid with a named section and confirm only run2's wall is used. They should also cover a tee where both run legs are kind 14/15 and confirm it fails.